Two places choose a CAD's idle-state query from a GCAD ProgID's version number, and they disagree: "GCAD.Application.+24" picks the GetAcadState query in one place and the GCAD query in the other. Both should read the version identically, so the choice cannot depend on which path asks.

Today `IdleQueryFor` uses a private `VersionSuffix`. It takes the text after the last ".", drops one leading "+", and parses a whole `std::int64_t` with `from_chars`, giving 0 on failure. The host's `StateQueryFor` repeats the parse inline into a `long` and never strips "+". So a "+24" suffix gives 24 in one and 0 in the other. The value type differs too, and `long` may be narrower than 64 bits. Fixing only the host copy would still leave two copies that can drift. I am putting one `ProgIdVersion` in cad/names and having it read the suffix through the shared `ParseInteger64` from base/text.h. Both callers then use it.

That parser's handling of blanks and of "+-" needs a check so I know what the suffix now accepts. The header comment above `IdleQueryFor` should point to `ProgIdVersion` instead of restating the rule, as the host header's comment will. Tests should cover "GCAD.Application.24" → 24, ".+24" → 24, no dot → 0, and "24a" → 0. They should also check that `IdleQueryFor` and `StateQueryFor` agree for version 23, for 24 and for "+24".